When the settings file of a workstation cannot be used, the program says nothing. If the file is unreadable, is a folder, is saved in UTF-16, Latin-1 or binary, has a malformed line, or is named by KALDO_SETTINGS but missing, the workstation probably falls back to its local database without a word. A stray Kaldo.ini is reported only when no settings file exists, so its settings are ignored in silence once both files are present. Every such case should be named in French, giving the file and the reason, without ever quoting the file's lines, which can hold a password.

Today `Settings::strayFileMessage()` speaks in one case only: Kaldo.ini sits in the Kaldo config folder and Kaldo.conf does not. It says nothing when both files are there, and nothing at all once KALDO_SETTINGS is set. The "both" case is the worst of these. Someone edits Kaldo.ini, believes it applies, and nothing tells them that only the other file is read. I am widening the message. A Kaldo.ini beside the settings file gets a second wording, which says the settings are read from that file only and asks the user to carry over what is missing and then delete Kaldo.ini. That holds whether the settings file is the usual Kaldo.conf or a file in the same folder named by KALDO_SETTINGS. When KALDO_SETTINGS names Kaldo.ini itself, nothing is stray. When it names a file elsewhere, a Kaldo.ini in the usual folder is none of its business. In every case the message names the file actually read, so %2 becomes the resolved settings path rather than a fixed Kaldo.conf.

The larger gap is a settings file that exists but cannot be used. QSettings probably reads such a file with defaults or drops lines without notice. Its status value is too coarse to tell a user which line is wrong or that the file is UTF-16, so I would rather not rely on it. I am adding `Settings::unusableReason()`, which returns an empty string when the file is fine or absent from the usual place. Otherwise it returns one French sentence that begins "Le fichier de réglages <path> …", or, for a bad line, "La ligne <n> du fichier de réglages <path> …". The cases it must cover are:
- a file KALDO_SETTINGS names that does not exist (absent from the default place is normal);
- a folder at that path;
- a file that cannot be opened;
- UTF-16, with or without its FF FE mark, told apart from the binary case;
- binary content, reported as a control character at a line number;
- Latin-1 accents, reported with the line where UTF-8 decoding first fails;
- a line that is neither a "[Section]" title nor a "Key=value" pair.

The second rule is that the message never quotes a line. The file holds MotDePasse, so the tests check that neither "secret" nor the accented password ever shows up in the message.

The good file in the tests is deliberately untidy. It has a ";" comment, a blank line, CRLF endings in one section and spaces around "=". The same bytes with a UTF-8 mark in front must also pass. A checker that is too strict would start raising false alarms on real workstations, and that would be worse than saying nothing.

The unreadable case is the awkward one to test. Mode 000 stops nobody when the tests run as root, because CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH bypass it. I am adding a small RAII helper, `ReadLikeAnyUser`. It reads the thread's capabilities with capget, clears those two bits from the effective set and puts the saved set back in its destructor. Both bits are below 32, so only the first data word needs changing. If capget or capset fails, it does nothing and the assertion shows what the program said instead. The other tests then use only the start of the sentence, because the reason text after "ne peut pas être lu :" probably comes from the system.

Beyond this file, the message has to reach the user. At start-up the program should name the file and the reason. Before opening the local database in place of the server's, it should ask, and a "No" must leave the local file untouched byte for byte. The data-module and whole-program tests cover that part.

These tests should pin down the exact text of both stray-file messages for each KALDO_SETTINGS placement, and the leading wording of every unusable reason, including the line numbers 1, 4 and 2. They should also pin silence for good files and for no file at the usual place, and the absence of any quoted secret.